Several forms — the main window, the start window and the save dialogs for modules and favourites — each carry an identical copy of the "loaded form" bookkeeping. Each copy keeps a static owned instance, creates it and runs Form_Load on first access, reports whether it exists, and destroys it on unload. This should live in one place so the forms behave alike and a fix lands everywhere at once.

Today frmSaveModuleDisk, like frmSaveFav, frmSaveFavDisk, frmSaveModule, frmStartup and frmMain, has a private anonymous-namespace function returning a reference to a function-local static std::unique_ptr. instance() checks that pointer, news up the form, calls Form_Load, and returns the object. IsLoaded compares it with nullptr, and Unload resets it. The pattern is the same each time except for the type, so a class template keyed on the form type fits naturally. instance(), isLoaded() and unload() delegate to it, and each form's public functions become one-liners with unchanged signatures. frmMain keeps its own names, exists() and release(). A shared base class would be the other option, but these forms derive from different Qt bases (ModuleSaveDialog, QDialog), so a template holder is less intrusive.

The constructors and Form_Load are private. Each header therefore needs a forward declaration of the template and a friend declaration for its own specialisation. The <memory> include goes away from the save dialog and start window sources. The order must stay the same: construct first, run Form_Load, then return. Unload from inside the close callback must still destroy the object. A test should check that instance() loads once, that IsLoaded is true after loading and false after Unload, and that a second instance() after Unload gives a fresh form.